Tests of the command-line program can only pass arguments. The child process inherits the test runner's environment. That leaves no way to check behaviour that depends on environment variables for a single run, such as the command used by --open. The test helper that runs the program should also accept per-run environment settings.

Today RunCli opens a scratch directory and forks. In the child it sends stdout and stderr to files there and calls execv on the built program. execv passes along the current environ, so a test can only control the environment by changing its own process, and that leaks into other tests. I want RunCli to take an extra list of NAME=VALUE strings. They apply to that one run only. I give the list a default of empty in the header, so existing callers keep compiling unchanged.

The simplest place to set them is in the child, after the freopen calls and before execv. Setting them there only touches the forked copy. I call putenv on each pair rather than building a full envp and switching to execve, because putenv keeps everything else inherited. putenv stores the pointer and does not copy the string, so the strings must live until exec. That is why I copy env into a local vector in the child first instead of pointing into the const argument. A test should run the program with a variable set and check the output reflects it. A later run without that variable should show it is gone.